Callers can only write one file at a time atomically. When several files belong together, a failure partway through leaves some replaced and others not. We want `WriteFilesAtomic` to write a set of files so that either all change or none do. Earlier targets get their old contents back, or vanish if they did not exist before, and no temporaries are left behind.

Today `AtomicFileWriter::Commit` does everything inline. It fsyncs the temp file, closes it, and renames it over the target. If the close or rename fails, it unlinks the temp. After a successful rename it fsyncs the folder. Group writes already have the pieces for a two-phase flow: `Stage`, `Undo` and `Settle` (which removes `m_aside` and fsyncs the folder). A second, hand-written sequence in `Commit` would drift from that flow. So I will make `Commit` a thin wrapper: call `Stage`, rename the temp onto the target, clear `m_staged`, then call `Settle`. The folder-fsync comment moves into `Settle`. For a single file `m_aside` is presumably empty, so `Settle` only syncs the folder.

On rename failure, `Commit` will call `Discard` instead of unlinking directly. I still need to check that `Discard` removes the temp once `Stage` has closed the fd, and that it resets `m_staged`. The group test should check three cases. First, a folder sitting at the third target rolls back `a.bin` and leaves no `b.bin`. Second, a missing parent folder leaves `a.bin` untouched. Third, a clean pair writes both files. Entry counts in every case should show that no temporaries remain.